When the reader picks the format's own custom separator, the separator it remembers can end up tied to text the reader does not own. If the format changes or goes away, later splitting misbehaves. The detected separator should stay correct for the reader's whole lifetime.

`detectSeparator` counts each candidate (comma, space, tab, semicolon, and `format_.separator.view()`) in the first line. The strict `>` means the earliest candidate with the highest count wins, and comma is kept when nothing is found. It stores the winner straight into `separator_`. The last candidate is a view into the format's buffer, so `separator_` probably keeps referring to that buffer rather than holding its own copy. Then `twice` is built from it to collapse doubled separators.

I will track the winner in a local view and, once the loop ends, copy it into `separator_` as an owned `std::string`. I also build `twice` by copying `separator_` and appending it again, instead of relying on `+` on whatever type `separator_` had. The member declaration, and anything that reads `separator_` as a view, probably needs to follow this and still needs a look. A test should detect a custom separator, then change or destroy the format and check that lines still split correctly. It should also check that doubled separators still trigger the collapse passes, and that comma stays the default when no candidate appears.